In the browser build, asking to open the score server's page in a browser has no effect. The web backend should open that address in a new browser tab. It should report whether that worked, since the page is already running inside a browser.

The web backend, tweb, overrides message and onsignal from tbackendops but does not override openurl. The comment I'm writing says the default answers HTTP requests with an error. So in the browser, opening the score server's page probably fails through that default path, even though a browser is right there. The fix is to override openurl in tweb. It calls window.open with '_blank' through EM_ASM_INT and returns true only if window exists and open returns a non-null window. I guard with typeof window because the module may run without a window, for example in a worker or under node. A blocked popup yields null, so that reports false and does not claim success.

I am not routing HTTP requests through the page here. That stays on the default. A test should check that openurl returns false when no window exists.